When a second copy of the wizard starts, it should hand its command line to the copy already running. Today the search can pick a window of that copy that is not a wizard window, such as an input-method window or a drop-down list's pop-up. That window answers 0, so the hand-off fails. Only the wizard's own windows should be chosen.

Right now VisitTopLevelWindow takes every top-level window. It reads the window's process id, skips windows of this process, and then probably compares the other process's image name with ours. The first window that matches becomes FindRunningInstanceWindow's answer. But the running copy also owns top-level windows of other classes, such as the input-method window and a combo box's drop-down. If enumeration reaches one of those first, we send the hand-off message there, it answers 0, and the hand-off is reported as failed even though a real wizard window exists. The fix is to skip, before anything else, any window whose class name is not CXUIWindow::GetWindowClassName(). The check is cheap, so doing it first also saves the process lookup for unrelated windows.

I compare class names exactly. Matching on the title would be fragile, and sending the message to every window in the process and taking the first 1 means more cross-process calls. The buffer is 64 wide characters. If GetClassNameW returns 0, the window does not match, so that case is handled. I assume the wizard's class name fits in the buffer; that still needs a check. The header comment for FindRunningInstanceWindow should now say it matches by class. A test should pin that a foreign-class window of the other process is passed over in favour of a wizard-class window from that same process.